The generated-data tests find the data generator's output in several different ways. Some read a compile-time path, some use per-file helpers, and some run the data tool themselves into temporary folders. Every test should read one shared generated-data folder for the run, so the suites stay consistent and don't regenerate data on their own.

This test builds its scenario folder from the compile-time KESTROVA_GENERATED_DATA macro and appends "Scenarios". Tests in other files do the same job differently. Some call generateddata::ScenariosOnly() or FontsOnly(). Others shell out to KESTROVA_DATA_TOOL to write scenarios into a TempFolder, or read KESTROVA_FLOW_DATA. That means several copies of the data, some of them regenerated per suite, and several places to keep in step. I'm moving everything onto testsupport::GeneratedData() from TestSupport.h and treating that folder as read-only.

For this file, the change is to include TestSupport.h and build the folder from testsupport::GeneratedData() / "Scenarios". The existing assertions on InitializePathFromDirectoryFSRef and opening "Kestrova Demo.kstv" and "Kestrova Test.kstv" stay as they are. Each test has to decide what to do when the shared path is empty. Enemies' GeneratedScenarios() passes the empty path through. The carrier and pickup tests assert it isn't empty. Here, an empty or missing folder should probably show up as a failed path initialization rather than a crash. Also, nothing may write into the shared folder, because other suites read it too.